The nanobind casters for tessarin::JsonValue and tessarin::JsonMap are two near-identical copies of the same logic. Each converts from Python, turns any conversion error into "argument does not match", and converts back to Python, raising on failure. Only the conversion functions, the signature name, the dict check and the error text differ. Any fix to the error handling has to be made twice, and the copies can quietly drift apart. I want a single shared implementation behind both casters, so adding a caster for another converted type is short. Python-visible behaviour must stay the same.

Today each caster spells out its own from_python and from_cpp. In from_python, the JsonMap caster first rejects anything that is not a dict via PyDict_Check. Both casters then call their converter (to_json or to_json_map with the label "value") inside a try block. A caught python_error is restored and then cleared, and any other exception is swallowed. Either way from_python returns false, so nanobind treats the argument as not matching and reports the call itself. from_cpp calls from_json or from_json_map and releases the result. A python_error is restored so it propagates, and anything else becomes a RuntimeError with a type-specific message. Apart from those details the bodies are line-for-line the same.

The duplication is the whole problem. I will pull the shared body into a class template parameterised by the C++ type and a traits struct. The traits supply the NB_TYPE_CASTER name, the failure message, an accepts screen, to_cpp and to_python. The two specialisations of type_caster then just inherit from that template. I prefer this to a macro because the traits are ordinary checked code and the error handling lives in one readable place. It also fits the variability better than giving JsonValue a fake dict check: the screen is a traits hook, and JsonValue's version accepts everything. The OrderedMap caster is already a template over V with its own element logic, so I am leaving it alone. It does not follow the same convert-or-mismatch shape.

A few details need care. The name passed to NB_TYPE_CASTER must be a constant expression, so the traits hold it as a static constexpr auto built with const_name. The failure text has to be a static constexpr const char* so PyErr_SetString can take it directly. The accepts check must run before the try block and return false without setting an error, just as the old PyDict_Check did. The try/catch ordering must be unchanged: python_error first, then the catch-all. from_python keeps the noexcept signature nanobind expects, and both error messages stay exactly as they are.

Since type_caster<T> is now a derived struct, I should confirm that nanobind finds value, Name and the cast operators through inheritance. NB_TYPE_CASTER declares them in the base, and nanobind probably only uses them through the specialisation, so this should be fine. It still deserves a compile on each supported nanobind version. The routine-type slot tables elsewhere are being deduplicated in the same spirit, but they do not touch this file.

Tests should lock in behaviour rather than structure. A non-dict passed where a JsonMap is expected must be rejected by nanobind's overload error, not by an exception from inside the converter. A dict with a value that cannot be converted must also end up as a non-match with no Python error left pending. Any JSON-convertible object must still round-trip through a JsonValue parameter. A return value that cannot be converted back must raise: either the original Python error, or a RuntimeError with the existing message for that type.